The dense evaluator holds a separate copy of the pedigree kinship for each of the direct, covariance and maternal effects. For maternal models that triples the memory use, often at the order of the record groups. The kinship should be held once, at the levels, and shared by all three effects, with the same likelihood and derivatives as before.

Today model_effects copies the direct effect's kinship into both the covariance and the maternal effect. The evaluator also refuses to let an effect share a kinship when its level_of_group differs or when it is a covariance. Because of that, each of the three effects builds its own g x g D^1/2 M D^1/2, and check_dense_memory counts them as three matrices. I'll let the covariance and the maternal effect point back at the direct effect through kinship_of. An effect may share a kinship when it has the same number of levels. A source shared across other levels or by a covariance keeps K at its levels, and in-place scaling is allowed only when the groups are the levels in order and nothing else reads the matrix that way.

The test pins down that the shared layout conforms to the dense reference. It builds direct, covariance and maternal over one kinship, plus an independent pe(dam), and checks them with expect_conforms at the singular-block theta. The covariance entry carries dam as its partner and kinship_of 0. The maternal entry has no kinship of its own.